The fast path for indexed lines like "*42,3E8,A,64,1" can be fooled by an embedded zero byte. It reads past the point where the line's text ends and treats the byte there as a separator. Such lines are accepted as the common form when they should fall back to per-line parsing. The fast path should only take a line when its separators lie within the text.

In take_record the separator positions s1 to s4 come from block_index bit masks. Those masks count any non-letter, non-digit byte as a candidate separator, and a NUL byte is one of them. The only byte check today rejects an 'x' or 'X' at s2, s3 or s4, so that "0x" is not read as a zero field plus a separator. Nothing checks for '\0'. So "*42,3E8,A,65\0 10 20" can be read with the NUL standing in as the fourth separator, and "*42\0..." with a NUL at s1. A zero byte ends the line's text, so in both cases the fast path accepts input the slow path would not. The existing test with "10\0 20" probably passes only by chance of where the field falls.

I keep the fix in the same place as the x check. A small lambda requires that the byte at each of s2, s3 and s4 is neither NUL nor 'x' (case-folded with | 0x20). s1 only needs the NUL test, since the x rule never applied there. Changing the bit classifier in block_index would cost more and reach other callers. The tests should cover a NUL standing in as the fourth separator and a NUL right after the id, and both lines should come out as kind::per_line.